The grid view class has grown to carry a lot more than view behaviour. Besides painting, editing and keyboard handling, it also holds everything for copying, copying in export formats, editing through the menu, deleting, and building the context menu, along with clipboard, background-work and alert plumbing. That makes the view hard to read and to change. The goal is to move this command behaviour out of the view into its own unit, reached through the grid, without changing what any menu item, shortcut or copy does. Tests, Edit-menu commands and benchmarks should keep working against the same behaviour.

Today DataGridView implements the command surface itself. contextMenuFor(row) builds the QMenu, returning nullptr when there is no source. When the row is valid it adds the copy items, a "Kopiér som" submenu over csv, json, markdown and sqlInsert, "Kopiér kolonnenavn", and the edit items when source->canEdit() holds. Each entry connects to a DataGridView member such as copyCell, copyRows, copyAs, setNull, setEmpty or duplicateRows. canCopy, canDelete, copySelection and deleteSelection sit on the view too. For all of this the view includes BackgroundPool, MainThread, Exporter, ResultRowsSource, Alert, QClipboard and QMessageBox. None of that has to do with being a table view.

My plan is to move this into a GridActions object. DataGridView constructs it in its initialiser list as new GridActions(*this) and exposes it through actions(). An alternative would be free functions that take the view. But the copy paths start background work that finishes later, and the menu items need an object to connect to. A QObject-style helper that holds a reference back to the grid keeps those connections working. Just splitting the view's .cpp into a second file would shorten the file, but the class would still carry every one of those members. Making it a separate type actually shrinks the view's interface and its includes.

The view still owns two entry points. In keyPressEvent, QKeySequence::Copy falls through to actions_->copySelection(). That path is reached only when no Edit menu owns the key, and it matters because Qt's own copy would take the cell's shown text. contextMenuEvent still resolves the row, calls setFocusedColumn, and then pops up actions_->contextMenuFor(row) with WA_DeleteOnClose. The helper reads the grid's selection, focused column and source through the grid's public interface, so it probably needs accessors on DataGridView for anything those members used to read directly. That needs a look once the code is moved. Lifetime also matters. A copy built in the background can finish after the user triggers another copy, or after setSource(nullptr). Whatever guarded that on the view has to carry over, so that "overtaken" still yields the newer copy and "source gone" leaves the clipboard untouched.

Every caller has to change. EditCommands::canRun and run switch to grid->actions() for copy and remove. The two benchmarks call actions().copyRows() and actions().copySelection(). The hostile-values tests and this grid test file move as well. Each of them includes grid/GridActions.h, because the view header presumably forward-declares the class.

The existing tests are the contract, and they must pass with only the call path changed. The menu titles and their order must stay the same: copy items, edit items, "Slet række" or "Fortryd sletning", then export. With row -1 only the export items appear. A source that cannot edit drops the edit section. An empty source gives an empty menu, and a null source gives nullptr. Every copy form must reach the clipboard in display column order. A copy that cannot hold a value must copy nothing. Long copies must be built off the GUI thread with the clipboard unchanged at return, including the overtaken and dropped-source cases. Long blobs must be copied whole in every format. Menu edit actions must still reach the source.

I also want the Edit-menu test to keep proving that Ctrl+C and Delete, routed through DataGridView::focusedGrid(), go through canCopy and canDelete and produce the same clipboard text and deleted rows as before.